When a roster row gets long, for example a locomotive with ten-command sequences on every function, the table reader cuts it into 1023-byte pieces and treats each tail as a separate row. Saving and reloading Roster.tab then corrupts the roster. Every line should be read whole, however long. Separately, a decoder row with no sound equipment should come back with an all-zero speed table.

Today TableFileReader::SplitLines finds each newline and then loops over the physical line, cutting it with text::CutUtf8 at kMaxLineBytes (1023). If no UTF-8-clean cut fits, it takes the raw bytes instead. Every piece goes into lines_ as its own line. That probably mirrors an old fixed line buffer. A Roster.tab row with many function maps goes past that limit, so its tail is parsed as a bogus row. A row written by FormatRosterFile can't be read back. I'll push the whole slice up to lineEnd as one line and drop kMaxLineBytes entirely. Keeping a bigger limit would only move the failure point, and there's no reason left to cap it. I'll also rewrite the header comment. Line numbers change too: a long line now counts once. So the TableFile test should expect one 1500-byte line, and the last line should move from 7 to 6.

I'll add a round-trip test. It fills the first locomotive's sequences, asserts the row is over 1100 bytes, saves it, reloads it, and checks for no prompts, the same count and identical formatted output. In the decoder reader, the early return for Type < 1 should also zero SpeedTable explicitly. The test then pins it as an all-zero array.